MPEG-1 video stored in an AVI file, which some discs use, does not play at the right times. Pictures come out later than they should, so seeking to a position shows a picture from a few frames before the one that belongs there. The same video in an MPEG program stream behaves correctly. AVI clips with MPEG video should put each picture at its true presentation time. Tests should cover this container as well as the program stream.

TimeOf takes the frame's best_effort_timestamp, subtracts start_, and rescales the result to milliseconds. An AVI packet carries only a decoding time. MPEG-1 with B-frames is reordered by the decoder, which holds pictures back. Each output picture then has no pts of its own, and its best-effort time falls back to the dts of the packet that released it. That time lags the picture's real time by as many frames as the decoder delays. The program-stream case has real presentation times, so it works. I decide whether the file has only decoding times from format_->iformat->name being "avi", and store that as a flag when the stream opens. Guessing this from per-packet data would be less reliable.

The correction applies only in a narrow case. The container must be AVI, frame.pts must be AV_NOPTS_VALUE, the timestamp must equal pkt_dts, and codec_->has_b_frames must be above zero. When all hold, I move the time back by has_b_frames frame durations, which is info_.frameMs converted to time-base ticks and rounded with llround. MJPEG and raw AVI have no reorder delay, so they stay as they are. The AV_NOPTS_VALUE fallback also stays as it is. One thing I should still look at is whether has_b_frames is final by the time the first frames come out. The test helper needs an MPEG-1-in-AVI clip kind that uses the default container. The existing forward, backward and beyond-the-end picture test should run on that clip and pin each decoded picture to its own time.